The cox command handles ties only by the Breslow or Efron approximations, and it assumes proportional hazards for every covariate. Users with heavily tied failure times need the exact partial likelihood. Users checking or modelling non-proportional hazards need covariates whose effect changes with time. Today both require going to another package. The wanted outcome is that cox accepts an exactp option for the exact partial likelihood, and tvc(varlist) with an optional texp(exp) in which _t stands for analysis time. Both are to be reported and posted so that replay and users can see how the model was fitted.

Right now cmd_cox reads breslow and efron, rejects the pair together, and builds a CoxData from CoxIn. CoxIn holds time, failure, weights, cluster, covariates and strata. It fits with the shared maximiser and then posts e(ties) as efron or breslow. There is nowhere to carry a function of time per row, and no flag telling the likelihood to use the exact form. The likelihood work itself belongs in coxfit.cpp, so on this side I have to parse the options, assemble the inputs, set the new fields on CoxData, and label the output and posted results.

For ties I add exactp, with 6 as the minimum abbreviation. I replace the pairwise check with a count, so that at most one of breslow, efron and exactp is given. For tvc I read a varlist and texp as text kept exactly as written. texp without tvc is a syntax error, and so is a texp that is only blanks.

Rather than a new expression evaluator that knows about _t, I rewrite the expression text. Every standalone _t token becomes the dependent variable's name, and the result goes through compexp_u. A token is standalone when it is bounded by non-identifier characters. That keeps names like _time or x_t intact. Rows with a missing tvc variable drop out alongside missing failure or strata. The tvc variables are then appended to in.x after the ordinary covariates, and g(t) is evaluated into in.gt. build must permute gt with the other columns and copy it to d.gt. d.ptv records how many trailing columns are time-varying, so the fitter can multiply those by g at each risk set.

There are edge cases. g must truly depend only on time, because the fitter will probably take g once per failure time. So after building I sort the rows by time and check two things: g is never missing, and rows sharing a time share g. Either failure is a bad-data error. I do not extend robust/cluster sandwiches, basesurv or basehazard to the time-varying or exact cases yet. Those paths assume a fixed linear predictor per row, so combining them with tvc() or exactp is refused with a clear message. Weights are refused with exactp. Pweights are refused with tvc() since there is no robust path. fromfit, used by the post-estimation code, must reject fits with tvc or exactp for the same reason. It can tell them apart by e(tvc) being non-empty or e(ties) being exactp.

For output, the title says "exact partial likelihood" when exactp is set. When tvc is present, coefficients are split into equations. The ordinary covariates go under "main" and the tvc ones under "tvc:" plus the variable name, so the table reads the way people expect. I also post e(tvc) as the variable list, and e(texp) as the user's text, or _t when texp is omitted.

Tests should pin down several things. Exactp matches Breslow and Efron when there are no ties, and differs from them with ties. tvc with the default texp equals fitting by hand with an interaction with time on split data. texp(ln(_t)) works, while a variable called _time is not rewritten. texp that varies within one time, or goes missing, errors. All the option conflicts give the stated messages. And e(ties), e(tvc) and e(texp) post correctly.